At start-up the program resets the state of each module, but the key scanner, the map catalog and the measuring state are not reset. Stale state can therefore survive into a new run, or into a fresh test setup. Start-up should return these three to a clean state along with everything else, so that a run always begins the same way.

StartUp runs a fixed step-2 sequence. It calls ResetFrame, then the display, help, command and maps resets: projection, load state and places. After that, step 3 opens the display. The scanner in frame/keys, the map catalog and the measure module each hold their own state, and none of them is reset there. I will call ResetScanner right after ResetFrame, since it belongs to the frame layer. I will call maps::ResetCatalog and maps::ResetMeasure after ResetPlaces, beside the other maps resets. That keeps them all in step 2, before anything is displayed. I will include the three headers this needs.

The catalog matters here. The interpreter tests now call maps::ResetCatalog and then fill in catalogState directly: catalogBuilt is set true and maps 1 to 12 are listed, so that MAP with no usable number can show the list headlessly. Clearing the catalog at start-up stops an earlier state from leaking into that list. I should still check that each of the three reset functions is idempotent and does no I/O.